The skinned dialogs receive raw Windows-style system command numbers from the caption buttons and the system menu, and each dialog has to decode them itself. Worse, when someone picks one of the window's own items that a program appends to the system menu, that item acts through its own signal, but whatever number it carries as data is also passed on as if it were a system command. Dialogs should only ever hear a plain minimize, maximize, restore or close request. The window's own items should act only once. Any other number should be ignored.

Today `SkinnedFrame::Act` and `ShowSystemMenu` call `hooks_.sysCommand` with an unsigned number. For the buttons that is `SC_MINIMIZE`, `SC_MAXIMIZE`/`SC_RESTORE` or `SC_CLOSE`. For the menu it is whatever `TrackMenuBottomAligned` returns, which is the chosen action's data as an int, or 0 when the menu is dismissed. `SystemMenu`, which lives in the shared window-commands file, builds Restore, Minimize, Maximize and Close with SC numbers as data. It then appends `window->actions()`, and its comment claims each of those carries a system command as data. Those actions already fire their own `triggered` signal. If one of them has nonzero data, the frame also forwards that number to the dialog's sys-command handler. Only a zero-data item gets skipped by the `if (command)` check. The default handling (`DefaultSysCommand`) masks with `kSysCommandMask` and ignores anything unknown, but any dialog that overrides the handler sees the stray number.

The root issue is that an integer protocol leaks out of the frame. I want the four requests expressed as a closed set, an enum `WindowCommand` with Minimize, Maximize, Restore and Close. The SC numbers then only need to exist where the menu items are built and read back. So I'll move the SC constants and the mask into the frame's header and move `SystemMenu` into the frame. I'll add `WindowCommandOf`, which masks off the low four bits and maps the four known values, returning nullopt for everything else, including 0 from a dismissed menu and any data of the window's own items that is not one of those values. The buttons go straight to enum values. I considered keeping the unsigned hook and filtering in each dialog, but that leaves every dialog repeating the same decoding. A separate menu-id scheme would also work, but the SC data already works as a tag, so I'll only keep it from escaping.

There are edge cases. The mask means a number like `SC_CLOSE | 2` still maps to Close, as the old default handler treated it. An own action whose data happens to equal one of the SC values would still be read as that command. The updated comment should state that own items act through `triggered`, not through their data. A dismissed menu yields 0, which maps to nothing.

Beyond this file, the hook is renamed to `windowCommand` taking `WindowCommand`. `DefaultSysCommand` becomes `ApplyWindowCommand` over the enum, with no default branch needed. The dialogs' virtual override changes from `SysCommand(unsigned)` to `OnWindowCommand`. I still need to find every place that wires the hook, calls the default handler, or includes the SC constants from the old header, tray windows probably among them, and point them at the new names and header. This file also needs `<QAction>` and a local helper that sets an item's data.

The tests should switch their recorded commands to the enum vector, for both the close/minimize sequence and maximize followed by restore. A new test should open the system menu from a caption right-click and choose items by keyboard. Choosing a standard item should deliver exactly that `WindowCommand`. Choosing an own action added with `addAction` should set its triggered flag and add nothing to the command list.